The editor's output preview is not built the way the render builds its output. The render composes from the source's frames as stored, which may be planar 4:2:0 or 4:2:2. The editor composes from frames already converted to packed YUY2 rows, so what it shows can differ from what the render writes. The suggested render command also leaves out the options needed to read the source the way the analysis read it, such as for a decoded container input, so copying it can fail or read the source differently. Both should match what the render will actually do.

Today `EditorSession` builds its `composer` from only the width, height and field order. `Picture` for `PictureKind::Output` feeds the composer `Frame(n)`, which is the frame-cache copy converted to YUY2, and composes straight into `outputRows`. `Summary` calls `cli::RenderAdvice` with the proposal, order, plan and source path only. The render line therefore cannot carry what is needed to read a decoded (FFMS2) source, and the preview chroma has been through a conversion before composing rather than after.

I'll construct the composer with `source->StoredFormat()` and have the frame callback return stored data. Each `source->Stored(n)` result goes into a local `held` vector for the duration of `Compose`, so the `owner` of a decoded or spare buffer stays alive while the composer reads it. Only the `data` pointer is returned. It points at the owned buffer, not into the `StoredFrame`, so the vector reallocating on `push_back` does no harm. The composed frame lands in a new `outputFrame`. For `FormatYuy2` it is copied as is into `outputRows`. Otherwise `stream::PlanarToPacked` converts it into `outputRows`, sized at 2·width·height with a pitch of 2·width. It uses `Chroma::Yuv420` for `FormatYuv420` and `Chroma::Yuv422` for any other planar format. `FramePicture` then sees the same packed layout as before. Converting once after composing is what makes the preview match the render; converting each source frame before composing is what caused the mismatch. For `Summary`, I'll pass `analysis.sourceOptions`, filled where the analysis is made, and `RenderAdvice` will append it to the base command.

Tests should pin down a few things. For a 4:2:0 and a 4:2:2 source, the output picture should equal the render's frame converted to YUY2. A YUY2 source should be unchanged. The advice line should include the source options when they are set and be unchanged when they are empty.